When lines wrap and typing is on, the caret can land on the blank padding lines under a wrapped row, which belong to no row. Up and Down step onto those lines. Page Up and Page Down can loop forever among them. A right click on that padding opens the menu for a row further down. The keys and the menu should always act on the row that is actually under them.

A wrapped row in one pane is padded with empty lines so that it lines up with the other panes. The mouse handlers already send points on that padding through onto_text, so the point lands at the end of the row's own text. The context menu in the merge window still calls cursorForPosition directly, though, so it picks the wrong row. Keyboard movement is left entirely to QPlainTextEdit, which steps line by line onto the padding. I'll add a public cursor_at that wraps onto_text, and the menu will use it when the view is a DiffPane. I'll also override keyPressEvent with two helpers that return false whenever the view's own step is already correct: not wrapping, read-only, other modifiers, or no padding in the way. Keypad is ignored and Shift keeps the anchor.

Going down, I need to be on the last real line of a padded row. Going up, the row above must be the padded one. The target row may not be laid out yet, so I'll force that through blockBoundingRect. I'll keep verticalMovementX so the column carries across steps. For pages, I'll scroll the scroll bar by a page and put the cursor at the same height, on the text there. If the bar doesn't move, the cursor goes to the start or the end. The test should check row numbers for Up, Down and a Shift selection, that pages move strictly one way, and that a right click on the padding targets that padded row.